Axis modes 2 and 3 (AxisCenter and AxisOnAndCenter) do not do what they are meant to. Today the view keeps only the corner axis triad, and it turns that triad on for any mode other than AxisOff. No triad ever appears at the camera target. Users who pick the centre modes expect a triad at the point the camera orbits about. It should keep its size on screen as they zoom. It must not change the model's extents or be pickable. The corner triad should show only for AxisOn and AxisOnAndCenter. Tests should cover every mode.

Right now AdjustAxisWindowEx sets up the corner triad segment (m_axisKey) and its camera. It then sets visibility with a single test: everything off for AxisOff, and lines and text on for every other mode. AxisCenter therefore shows the corner triad, which is wrong. No centre triad exists at all, so AxisCenter and AxisOnAndCenter have nothing to draw. I will work out two flags from m_axisMode, one for the corner and one for the centre, and set the corner's visibility from the corner flag alone.

For the centre triad I will add a segment named "axis center" inside the scene and keep its key in m_centerAxisKey. Because it sits in the scene, the view camera places it in world space without a separate window. I build it with BuildAxisTriad and set both visibility and selectability to everything off. That way it starts hidden and can never be picked. The corner triad lives in its own window with its own camera, but that setup would not put a triad at the target. On each adjust I first unset the modelling matrix. When the centre flag is on and the camera is valid, I scale by 0.2 times the smaller of the field width and height, translate to camera.target, and turn on lines and text. Tying the scale to the field keeps the triad a constant share of the view as the user zooms. With the flag off, or with no valid camera, it stays hidden. The header needs GetCenterAxisTriadKey so tests and callers can reach the segment.

The test walks through all four modes and checks the lines visibility of both triads. It then sets a camera with a 40 by 20 field and a target of (10, 20, 30) and calls CameraPositionChanged. It checks that the matrix scale is 4 and the translation equals the target. Finally it checks that selectability is off.